The first-start test for the main window checks that no folder is chosen. It does not check the other defaults a new user sees: the recursive, case-sensitive and remember-files checkboxes, the find text, the replace history and the file list. A regression in any of these would go unnoticed. The test should pin them all down.

The AnEmptyStoreGivesTheFirstStart test covers what an empty settings store produces. Today it asserts that frameFolder is visible, that lblFolder is empty, that Dir1 has no path, and that cmbFileTypes lists the captions from kFileTypes. It says nothing about the option checkboxes or the text and list widgets. Those are exactly what a broken settings load could leave in a stale or surprising state. I want the first start to be fully described, so a change to the defaults shows up as a failing test and not as odd behaviour for new users.

I'll use the ui::checkValue helper against CheckValue so the assertions match how the rest of the code reads checkbox state. chkRecursive should be Cleared, chkCaseSensitive Checked, and chkRememberTheseFiles Cleared. The find text should be empty, and cmbReplace and lstFiles should both have zero entries. These values are probably what the main window sets when nothing is stored, but I still need to confirm them against the loading code before committing to them.